Invoices cannot be made from delivery notes (DDTs) yet. A customer's uninvoiced DDTs for a year should be offered for invoicing in number order, and each should be linked to the invoice that covers it. That link is released when the invoice is cancelled, and a DDT must never be invoiced twice. The shared series storage also has to serve papers that have no rows table, and registers that need a different sort order or extra columns.

Today SeriesStore always expects both a paper table and a rows table. Its cancel() always deletes from {R} before deleting from {T}, and registro() always ends the statement with "ORDER BY ordinal(P.Num) DESC". The link data for DDT invoicing is probably kept in a separate store, and a paper kind like that has no rows table. So I let the constructor take rowsTable as optional, store it as an empty string when it is missing, and have cancel() skip the rows delete when m_rows is empty. Otherwise it would run against an empty table name.

For registro() I add an orderBy parameter, and the header gives it the old ordinal descending clause as its default, so current callers such as the invoice register keep the same order. I prefer this to writing a second query builder, because the year bounds and the idAna filter stay in one place. The new invoice-row lookup also needs a plain loop over a cursor that returns the cursor's error at the end, so I add a static leggi() helper instead of repeating next()/error() in each store. Tests should check three things: cancelling in a store without rows deletes only the paper, the default order is still highest number first, and an explicit orderBy is applied.